The process-running code that launches tools, reads their output and stops them fails our stricter static analysis and style checks. Single-statement ifs have no braces. C-style arrays are passed to poll. Two eventfd writes and reads silence the unused-result warning with a cast trick whose purpose nobody can tell without knowing the idiom. We want this file to pass the checks cleanly, and its intent to be readable where a result is deliberately ignored. Nothing about how processes are started, woken, stopped or read may change.

Today the file is mostly written with brace-less single-statement ifs. This shows up in forceStop, in the timer lambdas, in awaitOutput, in the read loop of readLines, in run where the eventfd is created lazily, and in stop. awaitOutput builds a plain pollfd array of two entries and hands poll the literal 2. abandonOutput writes a one to the wake eventfd and isOutputAbandoned reads it back. Both discard the result with the `(void)!` idiom, which exists only to defeat warn_unused_result and tells the reader nothing about why ignoring the result is acceptable.

The need is a cleanup to satisfy the checks, probably a linter that wants braces on every branch and no C arrays. The sibling files get the same treatment: the signal handler, the termination-signal setup with its pipe, read buffer and saved sigactions, the launcher, and the line assembler. So I'll apply the same conventions here to keep the code base consistent. I'll add braces around each single-statement if body I'm touching. In awaitOutput, I'll switch the poll set to a std::array of two pollfds and pass data() and size(), which also removes the magic 2. That means including array.

For the ignored eventfd results, I could check the return and handle errors. But the semantics argue against it. The eventfd is created with EFD_NONBLOCK, so a write fails only when the counter would overflow, and a counter that full already makes the fd readable, so the reader wakes anyway. The read in isOutputAbandoned only drains the counter. It may legitimately find it at zero and fail with EAGAIN, and the real answer comes from outputAbandoned under the lock. Neither failure needs handling. So I'll bind each result to a [[maybe_unused]] const ssize_t and write a short comment saying why, which is the same form the signal handler gets.

One edge case is the local in isOutputAbandoned. If I name it `read`, its own initializer calls `::read`. The name is in scope in its own initializer, so the call has to stay qualified or it would refer to the variable. The qualified call is fine, though a different name would be less surprising; I'll keep an eye on whether the checker flags the shadowing. For poll, fds.size() is a size_t passed where nfds_t is expected. That is an unsigned conversion of the value 2 and harmless.

I also need to look at how far the brace rule reaches. In stop there is still an early `if (!state_->process) return;` without braces, and I should decide whether the checker will complain about it too. Nothing else in the structure changes. The mutex guards stay where they are, including the kill done under the lock so the pid can't be recycled. The timers are still scheduled with weak pointers, and awaitOutput still returns true on a poll error so that the read reports it. The eventfd is still created with the same flags, and run still throws LaunchError if that creation fails.

Since behaviour must stay identical, a test doesn't need new assertions so much as the existing process tests passing unchanged. Those cover cancel with its interrupt and kill, the time limit being reported as timed out, the output size limit stopping the job, and output being abandoned after a kill while a descendant keeps the pipe open. Abandoned output is what depends on the wake eventfd's write and read, so that test deserves particular attention. The static check run over the file should then come back clean for braces and C arrays.